The operator factory can build effects such as LoFi and the delay line, but none of the new filter operators: Biquad, SVF, Moog, Comb, EQ, Phaser and Formant. Choosing any of these filter types must give a working operator. Otherwise the filters cannot be used, and their tests cannot build them through the factory.

Today createOperator switches on the type code. It returns a std::make_unique of the matching class for each effect it knows, LoFi and DelayLine among them. The filter classes now exist under operators/filters, each with a (slot, owner) constructor like the effects. Their type codes, kBiquad through kFormant, are probably defined in the module catalogue already. The factory just never reaches those classes. The fix is to include the seven filter headers and add one case per filter, in the same form as the existing cases. I place them ahead of the effects so the filters sit together. I keep the flat switch rather than a registration table, because every other operator is built this way.

I still need to check that each enum value is unique and that its name matches the catalogue, since a mismatch would construct the wrong class without any error. A useful test builds every filter through the factory, for example the FilterProbe construction on kBiquad, and checks that getName returns the expected text for each one (EQ gives "EQ", Phaser gives "PHASER").